Exporting a PDF report whose model names or base name contain emoji changes how the rest of the application draws text on screen. Afterwards, a sidebar caption such as "📦  Enclosure Model" renders with the emoji squeezed, and the gap between the emoji and the words disappears. This happens in both the regular font and the bold 9 pt caption font. Producing a report should have no side effects on the interface. Captions must lay out exactly as they did before any export, however many reports are made, so the sidebar stays readable and does not shift after the user exports.

The report writer probably adjusts font state process-wide so that emoji come out in the PDF, for example through font substitutions, added fonts or a changed default family. Because this happens outside the report's own painting, the screen's QFont resolution changes as well. The emoji in a caption then resolves to a different face or fallback with a narrower advance, and the double space after it seems to collapse. I still need to look at how the writer picks its fonts for emoji. Whatever it needs should be scoped to the report, with fonts it owns, rather than to the global font database or substitution tables. Alternatively the previous state could be restored when rendering finishes. Scoping is better than restoring, because a restore can miss a change or race with a repaint.

The regression test lays out the caption with a default QFont and with a bold 9 pt font before any export. For each font it records the line's naturalTextWidth, the QFontMetricsF advance of the emoji (the first two UTF-16 units, i.e. its surrogate pair) and the x position of every glyph in the glyph runs. Then it exports twice through reportPdfBytes. The models are named with several different emoji and the options' baseName also carries one, so every text path in the report meets an emoji. Each export must still produce bytes starting with "%PDF".

Running the export twice matters. A first export might install something and a second might stack on it, or the cleanup might only work once. After both exports the same measurements must be exactly equal to those from before. Exact comparison of qreal values is fine here, because an unchanged font resolution should give bit-identical layout. Glyph positions catch a lost gap even if the total width happened to match.